Downloading the show to the Controller saves the show first and then waits before sending it. Interface events keep being handled during that wait and during the transfer itself. So another click can start a second download or an upload in the middle of it, and both compete for the reply store and the Controller's file reception. The show download, save included, should run as one exclusive transfer. Any other transfer attempted meanwhile should be refused with a busy note in the log.

Right now Fun_下载灯光参数 checks the connection, disables the button, clears the log and calls saveShow. If the save succeeds it waits kSettleMs and calls m_transfer.downloadFile. Events are pumped in those waits, so nothing stops a second transfer from starting partway through. FileTransfer is getting a Session that marks one operation as running, and a downloadFile overload that runs under a session the caller already holds. The plain downloadFile and uploadFile will take their own session and be refused while one is live. If I only guarded inside downloadFile, the save and the settle wait would sit outside the guard, and a rival transfer could slip in before the download starts. So I take the session with m_transfer.begin(log) before touching the button or the log, and return early if it is inactive. begin already writes the busy message in that case.

I scope the session in a block. The button comes back on, and the session's destructor clears the running state, before Fun_完成之后重启判断 runs, which happens only when the save succeeded. `saved` moves out of the block for that check. A failed save still logs kLogShowNotSaved and still ends the session. A test should start a second transfer while a Show download is inside its save or wait. It should check that the second one is refused with the busy note and the first one completes.